A language chosen in the options is forgotten: the options file does not store it, so every start falls back to the desktop's language. The file should keep the chosen language along with the volumes, frame rate, switches and keys. Files saved before this must still load with all their settings and follow the desktop's language. A file whose language is damaged, such as capital letters or only one letter, must be treated like any other damaged options file: the defaults are used, an "unreadable" message is printed, and the campaign record is not touched.

Today `Options::encode` writes a fixed header followed by the key bindings. The version is at byte 4, the effects, music and frame rate come next, the switches are at byte 9, and the bindings start at byte 10 with their count. `load` checks each field and, on anything wrong, falls back to the defaults with an "unreadable" message. `m_language` never goes into the file, so a player's choice is lost on restart. The damaged-file cases in the test poke single bytes at those fixed offsets, which is why those from byte 10 on move.

I want the language in the fixed part of the header, in two bytes at offsets 10 and 11, so the key count moves to 12. Appending it after the bindings would be awkward, because they vary in length and the reader would have to find the end first. Keeping it in the header means the reader stays a straight sequence of checks. A code is two lowercase letters, like "ru". An empty language means "follow the desktop", and I expect it to be stored as two zero bytes. That needs checking against how `m_language` is used elsewhere. A capital letter is rejected, and so is a first letter followed by a zero. I want exactly one spelling per language and no half-written code.

Because the layout changes, the version byte goes up. A version-1 file is still accepted: it has no language bytes, so I read the bindings straight after the switches and leave `m_language` empty, which means the desktop's language. The length check has to depend on the version. A header that says version 1 but is as long as a new file must fail, because it would otherwise misread two language bytes as a key count and a binding. That is the "an old version's header" case.

On the other side, whatever applies the language at startup probably needs a look. The catalog is chosen from the desktop through `Language`/`Catalog::choose`, and a stored, non-empty language should win over the desktop's. The surrounding work is also making menus localised, with fonts checked for missing letters and item keys taken from the shown language. That does not change the file format, but a stored "ru" has to reach those paths.

The round-trip test sets `m_language = "ru"` in `changed` and checks it comes back. The damaged-file table gains the capital-letter and half-language cases and the misleading old header, and every later offset shifts by two. A separate test builds a genuine first-version file from a new encoding: it sets byte 4 to 1 and cuts bytes 10 and 11. It then expects everything to load as changed except the language, which must be empty. This shows that old files keep their settings rather than falling back to the defaults.